Several test sources don't follow the project's formatting style. Some lines run past the column limit, some continuation lines start with an operator, a switch puts each case on one line, a few short helpers sit on a single line, and trailing comments don't line up. Running the formatter therefore produces noisy unrelated diffs. I'd like the test files in this area brought in line with the formatter's output so a formatting pass leaves them untouched. No test should change what it checks; every expectation, input string and count must stay exactly the same.

Right now the tests are hand-formatted. In the Malformed tests, `longCommands` is built from a long concatenation that wraps with a leading `+` on the continuation line. The `BodyOfFiftyThousandLines` switch keeps each `case` with its append and `break` on one line. The trailing comment on the `num(p[1], "y")` check isn't aligned with the one below it. Other test files have the same kinds of problems: over-long `EXPECT_EQ` and initializer lines, one-line `num`/`str` helpers, and macro continuation backslashes in a narrower column. The cause is that these files were probably never run through the formatter.

I'll run the formatter over the affected test files rather than fixing lines by hand or excluding them with format-off markers. Hand fixes drift again, and exclusions leave the next formatting pass with the same noise. The formatter's choices are mechanical. Binary operators go at the end of a line, case labels get their own lines, short functions are expanded, and adjacent comments are aligned. I'll accept its output as is.

The one thing I have to be careful about is meaning. Where the formatter splits a long literal, as in the byte-for-byte JSON trace expectation, the new pieces are adjacent string literals. The compiler joins them, so the expected bytes must come out identical, and I'll re-read the split points so no character is lost or doubled. In the `default` case, the comment "PIY reads -17" ends up after `break;` rather than beside the append it explains. That is harmless but worth noticing. No new test is needed. The existing suite should pass unchanged, and the 100000-character and fifty-thousand-line cases and the exact trace comparison are the ones to watch.